The scale pages, the document's conversion table and a device's scale blocks, are now registered as grid pages. The startup and navigation run does not check them and does not measure pasting into them. I want the run to fail if a scale grid node does not show its page with one row per conversion or scale block. I also want it to time pastes from the clipboard, including the repaint, and report the median and worst of five for three cases: a full table, descriptions included where the page shows them, and a 1,000-line table that the page must refuse. Large pastes are where these grids are slow, and the run has to show it.

The run opens a document and walks its tree, timing how long each page takes to appear. For every grid node it asks ExpectedGridOf for the page class and row count it must see: apertures, device aperture and channel blocks, Zumo 7 own and DIO channels, and the logical channel grid. It has no case for the two scale kinds, so once TfrScale and TfrDevScale are registered for TFrameKind::Scales and TFrameKind::DevScales, their nodes are not checked at all. The first step is two cases. One is "TfrScale" with doc.ScaleCount() rows. The other is "TfrDevScale" with the device's ScaleBlockCount(), or -1 when there is no device, the same way the other device kinds do it.

Page switching is not the interesting cost on these pages. Pasting a table into them is. I'll add a second phase after navigation. For DevScales and then Scales, it selects the first grid node of that kind, settles, and takes the shown frame as a TScaleGridFrame. The phase is skipped when an earlier step already failed, when there is no document, when there are no such nodes, or when Frames().Has(kind) is false. If the cast fails, that is a real failure: the run prints the kind and stops.

I'd rather not drive the system clipboard. It is shared state, it can be slow or missing on a headless machine, and it would mix its own latency into the figures. So the page gets a TMemoryClipboard through SetClipboard, and each paste sets its Content. I build the text myself. It starts with the header from ScaleTableHeader for the matching TScaleTableKind, followed by CRLF-terminated, tab-separated rows. Conversion rows carry k and b. Device rows carry VAK, count, a conversion number that cycles through the document's conversions, and a formula. Descriptions of 128 letters go into conversion rows only when the description column is visible, because a hidden column suggests the model does not have one. The letters are Cyrillic so each one is multibyte and the text's width is actually exercised.

For each kind there are two figures. The full table has exactly Model()->rowCount() lines. The refused table has 1,000 lines, which the page should reject by its row count. Each run pastes both, catches any std::exception, settles so the repaint is counted, and records the elapsed time with the existing Clock and Ms helpers. A full paste must raise no error. A refused paste must raise exactly "Превышение кол. строк импорта". Any other outcome prints the message and sets result, and the loop stops on the next run rather than timing a broken page. There are five runs, alternating the two figures, so the refusal always sees the state a full paste leaves behind.

The report then prints each figure's median and worst against a 200 ms budget, in the same style as the existing lines. Median already exists. I'll add a small MedianAndWorst that returns zeros for an empty list, because a figure can be cut short after a failure. The file needs <exception>, <utility> and the FDevScale, FScale and ScaleGridRules headers. The page registration lives in another file.

The check that matters is the error text on both paths. A full-size paste must succeed and a 1,000-line paste must be refused with that exact message, on both pages, every run. The row counts on the scale nodes pin down that registration picks the right record list.